The database setup tool (listrano-initdb) silently exits with success whenever anything at all is already at the given path. That can be a folder, a dangling link, a pipe or a spreadsheet. The user is left believing a contact database is in place when it is not, and the program then fails later with a confusing error. Anything at the path that is not a contact database should be refused with a clear Portuguese message and a failure status. A genuine contact database should be left untouched, with a note saying it already exists.

Right now main checks QFileInfo::exists(path) or isSymLink() and returns 0 at once. It creates a database only when nothing is there. A directory, a socket, a link to nowhere, an empty file or an unrelated file all count as "done". That is the cause: presence is treated as proof of a database. Deleting or overwriting whatever is there is not an option, because it might be user data. So the tool has to say what it found and stop. I'll add a small helper, whatIsThere. It returns an empty string only when nothing exists. Otherwise it describes the object in Portuguese. The dangling link has to be tested first, because exists() follows links and would report it as absent. After that come directory, non-regular file, and finally the generic "already exists and is not a contact database".

For regular files I don't want to guess from the name or header. The database code is getting checkContactFile. It opens the file through the normal open path, so a damaged file shows up, probably through the integrity check. It also confirms that the contact table has every field in contact::FieldNames, and it leaves no connection behind. If that check passes, I print "O banco de dados já existe" to stdout and return 0. Otherwise I return 1, with the description plus the engine's text in parentheses. Non-files get the description alone. Tests should cover each case: a sound existing database returns 0 and is unchanged, while a directory, a dangling link, an empty file and a foreign file each return 1 and are left as they were.